When saving, exporting or opening fails, the editor shows only a bare "Unable to open file!" style message. It gives no system reason, such as "Permission denied", and nothing reaches the status bar. File commands should report why they failed and what they wrote. Tests need a way to make the disk's save and export calls fail on demand, so that these paths can be checked.

Today the document-files interface returns a bare FileStatus from Load, Save and Export. Callers such as OpenPath and ShowCannotOpenFile therefore have nothing to show beyond the status. The disk implementation made by MakeDiskFiles takes no arguments, and it calls SaveProjectFile and ExportTrackFile, which go straight to the system. A test cannot make a save fail except through a real unwritable folder. The project I/O layer now returns a FileOutcome carrying the status, the system's reason, the bytes written and whether the write went in place. That layer also accepts an IFileCalls that defaults to the system. So this interface should return FileOutcome from all three methods. MakeDiskFiles should take an IFileCalls, defaulting to SystemFileCalls(), and hand it to saving and exporting. The default keeps existing callers compiling unchanged.

FileOutcome compares equal to a FileStatus, so callers that only compare the status probably still compile. Callers that switch on the result must switch on outcome.status. DiskFiles keeps a reference to the calls, so the object passed in has to outlive the files object. Test doubles such as ScriptedFiles need the new return type. Tests should check that a failing call's reason reaches the messages and the status bar, and that a failed save leaves the previous file intact.